The mouse frame on the main settings page — the "BackgroundWidget" inside "MouseStackedPage" — should have its style applied and its background image decoded only when the main settings page is first shown, not while the window is being built. The OLED picture editor already works this way: it is styled only when the OLED sub-page first shows it. The mouse frame should follow the same rule, so startup does no styling or decoding for a page the user has not opened yet. The test should cover both frames.

The current test, oledEditorIsStyledWhenItsSubPageIsFirstShown, only follows the OLED editor's "BackgroundWidget" under mainPage->drawPage(). It checks that the frame's style sheet references zhu_shubiaokuang.png and that it has zero polishes before the page is shown. It checks zero polishes again after switching to MouseType_Falcon, and again after the main page becomes current while the frame stays hidden. The mouse frame in "MouseStackedPage" uses the same image, but nothing checks when it is polished. So an eager polish of it at construction time would not be caught. I want the mouse frame deferred too, and I want the test to hold it to that.

I am widening the test, which becomes mainSettingsSubPagesAreStyledWhenFirstShown, so it covers both frames. Before the page is shown, both frames must carry the image in their style sheet and have zero polishes. After pages(*window)->setCurrentWidget(mainPage) and processing events, the mouse frame must be visible and polished exactly once. The OLED frame must stay hidden and unpolished. I keep the OLED frame on zero polishes after that state.

I am moving setMouseType(MouseType_Falcon) to after the page is shown. That way the test also proves that changing the mouse type while the page is visible does not polish the hidden OLED editor early. The later click on "OLEDButton" still covers the OLED editor's first show. Whatever production code defers the mouse frame's polish probably needs to match, likely by giving it the same first-show styling the OLED editor gets. That needs a look in MainSettingWidget.